A picture file can claim far more pixels than its bytes could ever hold. For example, a tiny GIF whose header says 10000 x 10000 is taken at its word today, and the decoder allocates the full picture and fills in the rest. Thumbnails of huge non-JPEG images likewise decode at full size first. Several such decodes running at once can exhaust memory. I want such files refused with a clear "too large" error, decode memory bounded across threads, and photos that could never be decoded left out when a library folder is scanned.

Today `readHeaderOfWholeImage` reads the header and then checks only one thing: that the data does not end before the picture does, via `endsWhole`. Nothing compares the claimed width and height with the file size. A GIF of a few dozen bytes that claims 10000 x 10000 passes that check if its data is properly terminated, and `decodeIntoBitmap` allocates the whole picture. `decodeUprightThumbnail` has the same weakness. It asks the reader for `setScaledSize(target)`, but only Qt's JPEG reader turns that into a reduced DCT decode. Every other format decodes the stored size and then scales, so a thumbnail of a huge PNG or BMP costs the full picture.

The first fix goes in the header check. I compare `pixelCount(*header)` with `plausiblePixels(format, bytes.size())`, the most pixels a file of that format and size can really encode, and return `ErrorCode::TooLarge` with both dimensions and the byte count. `pixelCount` multiplies in `std::int64_t`, because two ints near the format limits overflow. `plausiblePixels` probably belongs next to `endsWhole` among the encoded-image checks, and it needs a look so that each format's best compression ratio is generous enough not to refuse real photos.

For thumbnails I refuse outright when three things hold: a reduced size is wanted, the decoder cannot reduce, and the stored image exceeds `kMaxWholeDecodeForThumbnail` (32,000,000 pixels). I could instead decode and scale with a budget, but a thumbnail is cheap to skip and costly to make. `decodesAtReducedSize` recognises only "jpeg" and "jpg", matching what the existing comment already says about the JPEG reader. When the target equals the stored size, nothing is refused.

Rejecting lies does not bound honest but large decodes running on many threads. So each decode also reserves its expected memory from a shared `DecodeBudget` for as long as it runs. Probably the reservation waits or fails when the budget is spent; how it behaves still needs a look. In `decodeStored` the estimate is 4 bytes per pixel, doubled unless `hasArgb32Layout(reader.imageFormat())`, since otherwise a converted copy exists too. In the thumbnail path, libjpeg's scaling leaves each side at most twice the target. So the reduced pixel count is the target area times 4, and the whole reservation is that count times 4 bytes times 2, for the decoded copy and the upright copy.

The library scan should not index photos that no decode would accept. For that I expose `readDecodableImageHeader(path)`, which runs the whole-image header check through `withReader` instead of `readHeaderOnly`. The scanner in the store then needs to call it in place of `readImageHeader` and skip whatever it refuses. That call site is outside this file and still needs changing. The crafted-image builders now in the codec test, `solidBmp` and `whiteGif`, move to a shared test header so the store tests can use them too.

Tests should pin down several cases. A `whiteGif(10000, 10000, 2)` must be refused as too large by both decode and thumbnail. A truncated JPEG must still be refused as corrupt. Small honest images must decode as before. A scanned library must omit "Claims.gif" and the cut "Cut.jpg" but keep "Up.jpg". A threaded test of the budget, with many concurrent decodes, checks that reservations are released and nothing deadlocks.